The command-line tool can open a database and print or export one period. It has no way to tell whether the database files themselves are sound. A damaged period file only comes to light when someone opens that period. Bad entries pass unnoticed: amounts that are not numbers, groups outside their range, dates that are not real calendar days. A short notes or shopping-list file also goes unnoticed.

I want a `check` command that goes through every file of a database and names each problem with the file it is in. It should exit with 1 when it finds anything, so scripts can rely on it.

Today every command goes through openDatabase. It splits the path, reads the database record and loads a single period, the one picked by the period option (period - 1). Any failure makes it return problem straight away. That is the right behaviour for printing one period, but it means nothing ever walks all the period files. A truncated file for period 2 stays hidden until somebody asks for period 2. An entry whose amount is NaN, or whose date cannot exist, probably loads without complaint and only shows up later as odd totals.

I want a separate checkDatabase function rather than a stretched openDatabase. The check has to carry on after a failure and report every problem it finds. It also has to read the files as they are, so I dispatch it in main before the password handling and the normal open. It still needs SplitDatabasePath and ReadDatabaseRecord. If the record cannot be read I stop there, because without it I do not know how many periods exist.

The readers report through a MessageSink, and I want their words in the report, not my own guess. So I add a small CollectingSink that gathers line1 and line2 into a list. When the record fails, that list, joined, becomes the message for the record file. For the periods I clear the list before each load.

The side files come next: the shopping list and the notes. A missing file is fine. A file that exists but is smaller than ShoppingListFileSize or NotesFileSize gets reported with both sizes. Then comes each period from 0 to periodCount - 1. I load each one into a fresh copy of db so one period's entries cannot leak into the next. A load failure reports the 1-based period number and the file's size, then moves on. For a period that loads, I walk every register and check three things per entry. The amount must pass std::isfinite. The group must be within 1 and the register's upper bound: 4 for debts, 6 for the bank account, SettledGroup for planned, GroupCount otherwise. Incomes are skipped for the group check. The date must parse and must not be an impossible date. Each message names the register in Polish and the 1-based position.

Other parts need to change with it. The usage text gets a `check` line saying it exits with 1 when something is found. The list of known commands gains "check". The file needs QFileInfo and cmath. When nothing is found the command prints a short all-clear and returns ok; otherwise it returns problem.

The test should build a real database with two periods. It puts a NaN amount into the first period's expenses and expects exit code 1 and the text "rozchód, pozycja 1: kwota nie jest liczbą". After clearing that entry, the check should exit 0. Then it cuts 30 bytes off b.1 and 1 byte off b.tnt. The output should then contain "b.1: nie można odczytać okresu 2" and "b.tnt: plik ma 8339 bajtów zamiast 8340". Last, it writes a record with periodCount set to 0 and expects exit code 1 with a message on b.tf4. That relies on ReadDatabaseRecord rejecting a zero count, which I still need to confirm.